Two web test files each carry their own identical copy of the xlrd-based helper that reads a generated workbook back as text. A third test that needs workbook output would have to copy it again. The reader should live once in the shared web test support, so every test checks spreadsheets the same way.

Today the outputs test and the unit-version test each define a file-local kReadBook Python script and a readBook(path) wrapper. The wrapper runs the script through klv::testing::runPython, expects exit code 0 (reporting the output if not), and returns the printed rows: one line per row of each sheet, cells joined by "|". The two copies are the same, so any change to how workbooks are read has to be made in both, and new tests would copy it a third time.

I'll move readBook into the shared web testing support, next to urlForm and sessidIn. I'll declare it in the header inside klv::web::testing, with a comment on the output format. I'll keep the script as a static constant local to the function, so the shared file exposes nothing extra. This file then needs testsupport/python.h, and the two tests drop that include and their local copies. Both tests are probably already in that namespace and should then resolve the shared readBook unchanged, but that still needs checking. Their existing workbook assertions are what pin down that the row text comes out as before.